Our test clients for the gateway's loopback stream servers each repeat the same socket-and-connect code. We want a single shared way to open a loopback TCP connection that reports failure plainly, so a refused connection leaves no stray unconnected socket behind.

Right now the tStreamClient constructor creates an AF_INET stream socket, fills in a sockaddr_in for the loopback address and the given port, and stores the result of connect in connected_. tRawConnection in another test file has the same block. If connect fails, fd_ still holds an open, unconnected socket, and the destructor closes it unconditionally. I'll move this into one helper in the gateway process test support, next to FreeLoopbackPort. It returns the connected descriptor, or closes the socket and returns -1. Each class then sets connected_ from fd_ >= 0.

The destructor now closes only a non-negative fd_. The arpa/inet.h and netinet/in.h includes are no longer needed here, but gateway_process.h is. tRawConnection still calls setsockopt on fd_ even when it is -1. That call simply fails, which is tolerable. Tests should pin two things: a connect to an unused port leaves the client not connected with fd_ at -1, and a live server still accepts a connection.